The main window exposes its own menu command handlers (saving data, saving ASCII, faculae positions, last edit, help, about) as public members, so any outside code can trigger them directly. Narrow the public surface so only intended entry points stay public, matching other windows.

In MainWindow the handlers onSaveDataClicked, onSaveAsciiClicked, onFaculaePositionsClicked, onLastEditClicked, onHelpClicked and onAboutClicked sit in the public section, next to saveWindowPictureNow and the HelpText constant. They are meant to be reached through the window's own actions, wired up by createAction and createMenu, and not called from outside. So I move them into the private section beside those helpers. Access is the only change; their behaviour stays as it is. The same cleanup fits CoordinateTableWindow, whose printKey becomes private, with the "t" key noted in its comment.

Before making this narrowing final, I have to search the project for direct outside calls to these handlers. Tests or other windows may call onHelpClicked or onAboutClicked to drive the UI, and those callers would stop compiling. Where that happens, the test should go through the action or a key event instead, or use a public entry point like saveWindowPictureNow. Connecting the actions to private member-function pointers from inside the class still works. The build itself is the main check, plus any tests that trigger the menu items through their actions.